An admin who edits a time record cannot enter a shift that runs past midnight, for example 10:00 PM to 6:00 AM, as one record. Night shifts should be accepted as a single record. Before saving, the edit form should show that the shift ends the next day and how many hours it covers, so the admin can confirm it.

The edit form for a time record probably treats the clock-out time as falling on the same day as the clock-in. With that rule, an out time earlier than the in time is refused or gives a negative duration, so a night shift has to be split or cannot be entered at all. I want an out time earlier than the in time to mean the next day. The form should also show a live preview in a label (shiftHours) that spells this out, so the admin does not save the wrong thing by accident. The grid should keep showing the date, the in and out times, and the hours, and the stored hours should come out positive. I still need to check where the form validates the times and where the hours are computed when saving, and make both follow the same rule.

The test should uncheck stillOpen, enter 10:00 PM and 6:00 AM, and read the preview before pressing ok. It should pin the exact preview text "10:00 PM to 6:00 AM the next day: 8.00 hours". After saving, row 0 of the grid should show 12/3/2026, 10:00:00 PM, 6:00:00 AM and 8.